The HTTP test server cannot yet play a hostile peer well enough to test how fetches hold up against one. Three things are missing. It cannot send a header that never ends. It cannot trickle a body slowly. It cannot keep writing while the client's main thread is busy and not reading. It also cannot say how many bytes a client actually took, or how many requests were in flight at once. Without these, body and header caps, timeouts and per-host limits cannot be checked. That leaves memory bounds and concurrency untested against servers that misbehave.

Today `HttpResponseScript` offers three kinds of response: a normal `Respond`, `DropConnection`, and `EndlessBody`. The last one writes a 200 head and then keeps the socket fed with filler through `feedStream` on every `bytesWritten` signal, so it sends only as fast as the client drains it. The server keeps count of hits, recorded requests and abandoned streams. It says nothing about how much data went out or how many requests overlapped. It also lives on the test's own thread. If that thread sleeps to simulate a busy session, the server stops writing too. So a test cannot show that Qt's network thread reads only a bounded amount ahead while the main thread is not taking data.

I'm adding an `EndlessHeader` kind that shares `startStream` with the endless body. After the status line and any scripted headers it opens one header line, `X-Endless: `, and never ends it. That makes it the header-side twin of the endless body, and the same filler loop serves both. A new `streamIntervalMs` field switches an endless stream from drain-driven feeding to a timer that writes 16 bytes per tick. That gives a slow trickle for timeout tests. The timer path returns early and never hooks `bytesWritten`.

To measure, `feedStream` now takes the `written` count from `bytesWritten` and adds it to an atomic `m_streamedBytes`. The count has to be atomic because the test reads it from the main thread while the server writes from another. The trickle timer does not add to that count. For concurrency I count a request as started when its script is chosen and as answered when the response is written. A request also counts as answered when its socket disconnects, so dropped and streaming connections are released too. An `m_isAnswering` flag guards `endAnswer` so no request is counted as answered twice. The peak is kept in `m_maxConcurrentRequests`, and `requestStarted` has to update it; that function lives in the source file.

For the busy-main-thread case I'm adding `HttpTestServerThread`. It owns a `QThread` and an `HttpTestServer` that runs on it. It exposes `url` and `streamedBytes`, and a `call` that runs a function on the server's thread and blocks until it returns. That way route setup can never race with connection handling. I considered having tests spin up their own thread and use `moveToThread`, but a small wrapper that is non-copyable and owns the thread's lifetime is harder to misuse. The wrapper needs friend access to the server. Its destructor must quit and join the thread and delete the server on its own thread; that is implemented in the source file.

The new hostile-server test uses all of this. It lets the remote stream past a mebibyte, sleeps the main thread, and then asserts that the session fails with `didFail(connection)` and that the streamed total stays under 40 mebibytes. Other tests should pin down that an endless header fails a fetch without unbounded growth, and that the maximum concurrency matches the scheduler's per-host limit.